The switch window's NV-type adjusters and list fillers assume the device is both a QD16 channel and a radio receiver. When the device is only one of them, or has no configuration, calling the other variant's methods dereferences a missing table object. That call should instead do nothing: leave the lists alone and report no change.

Today AdjustNvTypesQD16 dereferences Configuration()->QD16() directly. AdjustNvTypesRadio and RadioOutputTypes do the same with RadioReceiver(), and the QD16 output-list filler does the same with QD16(). Nothing checks whether the configuration exists or whether it carries that variant's table object. A caller that reaches the wrong variant's method therefore hits a null shared pointer. I will add two private const accessors, ChannelTables and ReceiverTables. Each returns the raw table pointer, or null when there is no configuration or the device is not that variant. Every member that needs the tables then returns early. Putting one guard in an accessor is cleaner than repeating the configuration-and-variant check in every method. It also keeps the null policy in one place.

Edge cases follow from this. The bool& Changed out-parameter has to be set to false before the early return, or callers read a stale value. RadioOutputTypes should return an empty collection rather than null, so loops over it keep working. AdjustOutputNvTypeRadio reaches the tables only indirectly, but it still needs the guard so it does not refill lists. I will document the no-op behaviour on the public declarations. Tests should call each QD16 member on a radio-only device and each radio member on a QD16-only device, and check that there is no crash, Changed is false, and the combo boxes are untouched.